When a query or an update finishes successfully, the short notice that tells the operator has no title of its own. The only titles available are warning, notice and confirm. The operator should see a translatable title meaning "完成" (done) on these notices, so that a good ending reads clearly as one.

This header holds small inline helpers that return box titles through QCoreApplication::translate in the "Titles" context: WarningTitle ("警告"), NoticeTitle ("提示") and ConfirmTitle ("确认"). Other parts of the program are now reworking their notices. RateFinder, for example, sets a NoticeTone of News on its notices. Probably the code that reports a finished query or update wants a title saying "完成" instead of reusing NoticeTitle. I'll add one more helper beside the others, in the same translate context, so that translators find it with its siblings.

I'll also extend the comment at the top of the header, which names the warning and notice titles, so that it names the new one. Callers still need a look to find where a successful ending is shown and switch them over. The translation files will need the new "完成" source string. A test can check that the helper returns "完成" when no translator is installed.